The lore book and template form rules sit in the document layer, though they are really the forms' logic. They name controls by raw dialog numbers that are repeated in the view code. The document also keeps which template was last picked as a base, even though that is form state. The document hands out owning, writable pointers to books and templates.

I want the form rules separated from the document, with controls named through one shared vocabulary. The document should give out read-only books and templates, and the template form should keep its own memory of the last base. That memory must still never point at a deleted template. The rules tests must follow.

Today `TemplateFormRules` declares `kNameEdit = 1002`, `kBookTitleEdit = 1003`, `kLoreKeyList = 1063` and similar as plain ints, and `LoreBookFormRules` has its own `kKeyEdit` and `kTextEdit`. The view builds its controls with the same literals, for example `AddEdit(1002, ...)` and `new LongChoice(this, 1063, ...)`. The numbers therefore live in two places with nothing tying them together. A `DialogVerdict` carries one of these ints as its focus control, and the tests compare against the class constants.

I'm moving the rule headers out of `document/` into `rules/`, next to `ComboList`, `DialogVerdict`, `BraceCheck`, and the command and control id headers. Control identity becomes a `ControlId` enum that both forms and the view share, and the view converts it with `Id(...)`. The enum names the role, not the form. The lore key edit and the template name edit are both `ControlId::NameField`, and the book text and the book title are both `ControlId::TextField`. I think that is fine, because each form only ever focuses its own controls. Each test row's `control` member changes from `int` to `ControlId`, and every expected focus control changes with it. The refusal messages themselves stay untouched.

The last-base memory is the part with real behaviour in it. At present `OnSelChangeSpecializes` reads `m_data.GetLastBase()` and calls `m_data.RememberBase(base)`, so the document carries a form's transient choice. I'll keep it in the rules object as `m_lastBase`, set when a non-null base is chosen, and expose it through `LastBase()`. The catch is deletion. Once `DeleteNode` removes the template, the stored pointer may dangle. The document used to clear it for me, but now nobody does. I could have the form listen for deletions. It is simpler to have `LastBase()` return the pointer only while it still appears in `m_data.GetTemplates()`, comparing addresses with `std::find` and never dereferencing. `OnSelChangeSpecializes` then goes through `LastBase()` instead of the raw member.

One edge case remains. If a new template happens to be allocated at the freed address, the pointer comparison would accept it as the last base. I'd rather note that as a known limitation than claim it can't happen. Even then it is only used to decide which appearance fields follow the new base, so it never reads freed memory.

On constness, `SetTemplate` and `ShownTemplate` take and return `const Template*`. `GetTemplates()` can be iterated as `const Template*`, so `SelectedBase` drops its `.get()`. The tests that called `GetBooks().front().get()` now take `front()` directly as a `const LoreBook*`. That should still work with `DeleteQuestion(*red)` and `bookForm.SetBook(book)`, though it is worth a look that both accept a const book. Probably other callers of `GetLastBase`, `RememberBase` and the int constants exist elsewhere, and I'll search for them before removing anything.

For the tests, both forms must still refuse empty, non-unique or unreadable input and focus the right control, now named by the enum. The template form must report the chosen base through `LastBase()` after a Specializes change. After that template is deleted, `LastBase()` must return null, which is the guarantee that replaces the document's old bookkeeping. A refused `Update` must still store nothing and leave the data unmodified.